The trailing comments in the ZuTCPIP header are aligned by hand. The linger-mode enum and the member declarations pad their comments out to a fixed column. That padding does not match what the project's formatter produces, so any run of the formatter over the file reshuffles these lines, and real edits nearby end up mixed with whitespace churn. The header should be in the formatter's canonical layout, consistent with the other net files, with no change in meaning, values or defaults.

Today the header pads the comments after ZU_LINGER_RESET and ZU_LINGER_SYSTEM, and after the run of ZuTCPIP data members from portTag to maxReadSize, out to a column picked by hand. The formatter instead aligns trailing comments only across consecutive commented lines. A declaration without a comment, such as keepAlive, lingerMode or receiveBufferSize, breaks the run. Comments inside a run sit two spaces past the longest declaration in that run. So portTag through timedOut form one group, blockingConnect stands alone, outOfBandWrite and sendBufferSize form another, and maxReadSize stands alone. In the enum, each commented entry is isolated by an uncommented neighbour, so each gets exactly two spaces.

I am applying the formatter's output rather than re-aligning everything to one column by hand. A hand alignment would be undone the next time the tool runs, which is the problem in the first place. The neighbouring files get the same treatment: include order sorted, long calls rewrapped to the column limit, and enum and struct comments realigned the same way. Only the ExchangesBytesWithALoopbackPeer test also changes behaviour. It now loops over four ways that combine blocking and non-blocking connects with ConnectionOpen through the resolver and ConnectionOpenV4. That work sits in the test file, not this header.

Nothing semantic moves in this header. Every identifier, type, initialiser and enum value stays as it is, including lingerMode defaulting to ZU_LINGER_RESET and peekTimeout to 1. So there is no layout or ABI effect, and no new test is warranted here. The real check is that a rebuild passes and that running the formatter on the file afterwards leaves it unchanged.